The live, parked and static aircraft counters in the status display never update. The routine that should refresh them only records that it was called, so the top panel's live count and the counters area's parked and static counts stay stale. The traffic thread should recompute these counts from the traffic tables and repaint an area only when one of its counts actually changes, so the display stays accurate without needless redraws.

Right now lf_refreshCounters only calls noteSeamCall and does nothing else. That is the only reason this file includes the seam trace header. The painting side already exists: lf_paintCounters draws the counters area, including the parked line. The main window state probably already holds liveCount, parkedLiveCount and staticCount as atomics, with invalidateArea for topPanelArea and countersArea. Nothing ever writes those values, so the panels stay stale.

My plan is to have the traffic thread compute the counts and store them with relaxed ordering. I count an aircraft as live when it is in liveAcTable with state active and a phase other than parked. For parked and static I reuse lf_countLiveForDisplay(true) and lf_countStaticAc(1) instead of walking the table a second time with different rules. lf_countStaticAc has to be declared and given a body in the park-airport file. For now it returns 0 and leaves the mean untouched, so the static count reads 0 until the park airport status work lands.

I invalidate each area only when its own values differ from the stored ones. The top panel depends on the live count alone. The counters area changes if either the parked or the static count changes. Comparing before storing keeps the traffic thread from repainting on every tick. The counts are widened to std::uint64_t, so the file needs <cstdint>, plus the live-table, park-status and traffic-table headers. It no longer needs the seam trace header.

A test should check three things. Inactive aircraft and parked aircraft are not counted as live. An unchanged count causes no invalidation. A change in only the parked count or only the static count invalidates the counters area but not the top panel.